The notebook program loses work too easily. Once a note is saved over, its earlier text is gone. A deleted note cannot be brought back. The only protection is a copy the user remembers to make by hand. Users want three things reachable from the menus. They want to see a note's earlier versions and put one back. They want to browse recently deleted notes and restore one. They want to open one of the automatic copies the program keeps of the notebook. These commands should sit beside the existing note and file commands. They should be enabled only when they make sense.

The menus and the toolbar are built from two tables. kCommands maps each Cmd to a lambda that calls a frmmain slot, together with an enabled-state rule. kItems places actions into menus by object name, caption, shortcut, When rule and a pointer-to-member field. The File menu today holds new, open, "另备份为...", a separator and exit. The note pop-up ends with 移动, and the Notes submenu under Action also ends with 移动. None of them reaches note history, deleted notes or the automatic copies. The work behind those features sits in its own keeping source file. The header declares mnuHistory_Click, mnuDeleted_Click and mnuFromBackup_Click, and the dialogs are separate. What is missing here is the wiring.

I will add three Cmd rows: NoteHistory, DeletedNotes and RestoreFromBackup. Each calls its slot and uses When::Always at the command level, like Forum and RestoreWindow. The real gating then happens per item. I do it this way because the same command appears in more than one place with different needs. History in the note pop-up should follow When::NoteMenuHasNotes, though 移动 there follows When::NoteMenuMove. History in the Notes submenu follows When::NoteSelected, like 移动 there. Giving each item its own When keeps one Cmd without forking it. A separate Cmd per menu location would only duplicate the dispatch.

For placement, "从自动备份恢复..." goes in File right after "另备份为...", before the separator. It is gated on When::NotebookOpen, because the copies belong to the open notebook. "历史版本" goes after 移动 in both note menus. "最近删除" goes at the end of the Notes submenu, gated on When::NotebookOpen and not on a selection. The deleted note cannot be selected, so only an open notebook should be needed. None of the three gets a shortcut; all use kNoKey. That avoids clashing with Ctrl+O, Ctrl+D, F2 and Del.

The header needs the new QAction fields so the member pointers resolve. Those are mnuFromBackup, mnuHistory, mnuHistory1 and mnuDeleted, declared in the same groups as their menu siblings. The Cmd enum probably needs the three new values, which I still have to check where it is defined. The slots and the dialogs they open live in the keeping file. I also need to confirm that NoteMenuHasNotes behaves for history the way NoteMenuMove does for 移动.

The command-table test spells out each menu's exact contents, so its File, Action and note pop-up strings have to list the new items in order. A separate keeping test should pin down the enabled states. With a note selected, all three items are on. With only a group clicked, "历史版本" in Notes is off while "最近删除" and "从自动备份恢复..." stay on. The keeping test should also check each caption text against its object name. Beyond the menus, it should check that restoring from history shows the old text and that a deleted note reappears.